The ribbon-lane and plate test checks only counts. It compares the total, the per-pass counts and the number of plate-marked tubes against the lattice enumeration, and it checks how many listed tubes have a pass. A tube list could hold the right number of tubes in the wrong places, or in the wrong passes, and still pass. The test should also confirm that every kept tube sits where the rules put it and carries the right pass.

Today the loop over `layout::tubes(got)` counts tubes whose `removed` is `Removed::Plate` and tubes with `pass > 0`. The second count is compared to `want.total`. That only shows the list has as many kept tubes as the enumeration. Positions and pass assignments are never checked, so a misplaced or mislabelled tube would go unnoticed. The reference here is this test's own enumeration. Each `Site` in `want.kept` carries exact surd coordinates (xa + xb·√f, and ya + yb·√f) plus a pass. I want to compare those as a multiset against the listed tubes, keyed by position and pass. A multiset keeps duplicates visible, and it makes the comparison independent of order.

Comparing floats directly would be fragile. So I turn each site into millimetres using `geometryOf(c.pattern, c.p)` for the √tf and √sf factors and the 0.05 scale, then round to 1e-6 mm with `llround`. Tube x and y get the same rounding. Rounding at that resolution should absorb the floating-point noise in sqrt. A value sitting right on a half-nanometre boundary could still round differently, which is a risk worth knowing about. The plate-marked count stays as it is. I replace the kept-count assertion with a multiset equality, which subsumes it, and I need `<tuple>`. The other enumeration helper gains a similar kept list in 1e-6 mm. Its companion property test gets the same placement check, so both paths pin position and pass, not just totals.